Canvases can only draw a bitmap whole, at its full size. Callers that want just a region of a bitmap, such as one cell of a sprite sheet or a strip of a larger image, have no way to do it. They need a way to copy a chosen sub-rectangle to a point. Existing whole-bitmap calls should keep working unchanged.

Today the GDI canvas's drawBitmap does a BitBlt of bitmap.width() by bitmap.height() from the bitmap's device context at source (0, 0). The raster canvas likewise copies the entire source raster. The virtual method in Canvas carries no notion of a source region, so drawing part of a bitmap is impossible. I'm making the pure virtual take a Rect `part` in the bitmap's coordinates. The whole-bitmap form becomes a non-virtual inline on Canvas that forwards {0, 0, width, height}. That way each backend implements only one method, and callers of the two-argument form are unaffected. Because the GDI override hides the base overload, GdiCanvas needs `using Canvas::drawBitmap`, and probably RasterCanvas does too.

For GDI, BitBlt already takes a source origin and extent, so I pass part.width, part.height, part.left and part.top. The raster canvas has to clamp the part to the source bounds and shift by the part's corner. Tests should cover a part at a nonzero offset landing with its corner at `at`. They should also cover a part that overruns the bitmap, and check that the two-argument call still draws the whole thing.